The status bar's free-memory pane (333) stays empty. It should show how much of total memory is still available, as a percentage like "空闲 37%". It should refresh on the same cadence as the free-memory indicator, so users can see memory pressure at a glance.

Right now this header only exposes ParseMemAvailableKb, and the controller calls ReadMemAvailableKb when the template uses 'L'. Nothing computes a share of MemTotal, so the pane has nothing to show. I'll declare a parser that divides available by MemTotal. It returns nothing when the total is missing or not positive, or when available can't be derived, and it clamps the result to 0..100 because MemAvailable can exceed a small MemTotal. I'll also declare a formatter for the pane text. Rather than reading /proc/meminfo twice, a MemoryReading struct returned by ReadMemory carries both the KB figure and the percent from a single read. ReadMemAvailableKb becomes a thin wrapper over it.

The controller then has to call UpdateFreeMemory on every tick, not only when 'L' is present. It should call SetMemoryPaneText only when the text changes, and leave the pane empty when there is no reading. Tests should cover 37%, the Buffers+Cached fallback, a zero total, a missing total, a missing available value, the clamp, the formatted string, and a single pane set.